Looking up the signs of a cell is written two different ways in the codebase. Here it is an equal_range with an overloaded helper. The other class walks linearly to find the end of a cell's run, which is slow for crowded cells. Both lookups should do the same logarithmic search in one clear, uniform style.

Today segni_della_cella calls std::equal_range with a comparator that takes auto on both sides. The mixed int32_t and pointer comparison works only because of the two static cella_di overloads, which is indirect and easy to misread. In altri_segni the lower bound already comes from partition_point on s.cella < cella, but the upper end is found by stepping forward while the cell matches, so the cost grows with the size of the run. I'll use the same pattern in both places. The lower bound is the point where s->cella < cella stops holding. A second partition_point over [da, end) finds where s->cella == cella stops holding. That stays a binary search, and the cella_di overloads can go.

The second search is valid only if the vector is sorted by cella. Then everything from da onward has cella ≥ the key, and the equal elements are a prefix of that range. That sorting still needs a check wherever segni_per_cella is filled. A test should cover a cell with no signs, one sign and many signs, the first and last cells, and a key larger than every stored cell. Each case should return exactly the matching span, and an empty span for the missing ones.